When a damaged JPEG is opened, the Korean error message carries the decoding library's own English text along with it, for example a note about markers or Huffman tables. That text tells a customer nothing and mixes languages in a message that should be Korean only. A damaged photo should be reported with the plain Korean damage message and the file's name, and with no library wording. As now, the photo already on screen must stay unchanged. The test should hold every refusal message to this rule.

Today the JPEG decoder's error path stores the library's message in `out.Detail` through `QString::fromLocal8Bit(err.Message)` before returning Truncated or Damaged. Lossless and 12-bit files still return Unsupported before that point. Judging by the complaint, the caller probably adds that detail to the Korean text, which is how English such as marker and table complaints reaches the customer. The fix is to stop filling `Detail` for damaged and truncated JPEGs. I leave a comment explaining that the damage is described in Korean alone. I need to check whether the caller still expects `Detail` to be non-empty and whether other decoders, such as the HEIC or PNG paths, fill it the same way.

The current test only checks that the text does not contain "Unable", which catches one Qt message and nothing else. I want a broader check. I take the error text, remove the file's name, the format names "JPEG" and "HEIC", and a size shaped like "60000 x 60000", and then require that no Latin letter remains. This allows the legitimate English-looking pieces and rejects any leftover library wording, whatever it says.

To exercise the new path I need a JPEG that the library rejects with a message of its own. I copy the good file, find the DHT marker FF C4, assert that it exists, and set its segment length to 1. A length below the segment's own two length bytes is impossible, so the decoder fails inside the library. The expected text is "손상된 사진 파일이어서 읽을 수 없습니다: bad-length.jpg". The existing checks afterward still confirm that the photo's width and pixel are untouched.